The Boolean tests for applying a feature's tool shape have grown verbose. Results go through needless temporaries, assertions repeat what neighbouring ones already prove, and a separate test for stale and repeated target ids duplicates setups that the join and cut tests already build. The "Kein Körper im Wirkbereich" warning text is spelled out several times. I want the same behaviour covered more compactly: join, cut, intersect, new-body, no-geometry and repair cases. Stale and doubled targets should be checked inside the tests where they naturally arise. The suite should be easier to read and maintain without losing any real coverage.

The file builds a TestDocument holding three 10 mm cubes, bodies 300, 500 and 700, made by features 3, 5 and 7, with feature 9 executing. Its constructor sets the id to 9 and returns early when no bodies are wanted. Otherwise it loops and resets the id to 9 afterwards. I want one path through the loop that adds a body only when withBodies is true and always ends at id 9. That removes the early return. The empty document should come out the same as before, because nothing in the loop except addNewBody touches the state.

The main redundancy is StaleAndRepeatedTargets. It runs a join with {4242, 300, 300} and a cut with {300, 300}, and each needs a fresh document that the join and cut tests already have. I can fold the cases in directly. The join bar gets the target list {300, 4242, 500, 700, 500}, so one call proves three things. A vanished id is skipped, a repeated id does no harm, and the tool record keeps the list exactly as given. The cut gets {300, 500, 300}, which proves a doubled target is not cut twice, since the volume must still be 500. Folding the cases in keeps the coverage and drops a test.

For the joined body I can check the whole extent with extentIs against {0, 0, 0, 50, 10, 10} instead of picking out two coordinates. That is stronger: it also pins the y and z bounds. The helper probably lives in the shared shape checks, and I still need to confirm that it exists with that signature. Some assertions can go because others already imply them. The name "Körper 1" is implied by featureId 3 and untouched metadata. In the far-away join, the new id 900 already shows a fresh body was made. In the repair test, a result that passes BRepCheck_Analyzer cannot be the broken input, so the IsSame check adds nothing. The five-face loop can also stop early in its loop condition instead of counting inside the body.

One trade needs care. The no-geometry error used to be tested once with "new" and once with "join". I plan to loop over the empty compound and the null shape, both with "join". That still covers both kinds of empty input, but it no longer sends "new" down the error path. That is acceptable only if the emptiness check runs before the op is looked at, which probably holds and deserves a look. I am also dropping the op.isEmpty() check after the empty-op call. The new id 901, the cleared targets and the single record still show that the record was replaced.

The warning text "Kein Körper im Wirkbereich" appears in the cut and intersect tests. A file-local constant removes the risk of the copies drifting apart. The error strings used once, such as the intersect miss, can stay inline. In the cut test, the check of the found-by-box targets can go, since the join test already pins how box-found targets are recorded.

What the tests must keep pinning: the volumes after each operation; that a cut which swallows a body removes it; and that body 700 survives a tool that reaches it when it is not a target. The warning replaces an earlier one, and no body or counter change comes with it. Intersect errors when nothing overlaps, and any unknown op text intersects. The repaired tool is valid, has five faces and is the body's shape.